Adding a conversion kernel today means touching several places in step: the kernel enumeration, the list of kernels, the name lookup, the support check and the dispatch in the convert routine. The names and CPU requirements live apart from the kernels themselves. A kernel should be described once, with its name, its entry point and what it needs from the CPU and operating system. The benchmark, tests, fuzzer and timing tool should then read that single description.

The benchmark currently takes a FrameKernel enum value. It passes it by value into BM_Kernel, asks frame_kernel_supported about it, and builds each benchmark's label from frame_kernel_name. FrameKernel is becoming a struct holding a name, a ConvertRows pointer and the CpuFeatures it needs, and FRAME_KERNELS becomes an inline constexpr array of those structs. So the benchmark should carry a pointer to an array element, not a copy of a small value. The registration loop walks FRAME_KERNELS in reverse, so the fastest kernel is listed first. It can pass &*kernel and read kernel->name directly. BM_Kernel then takes a const FrameKernel* and dereferences it for frame_kernel_supported and frame_convert, which now take const references. I choose a pointer over a copy because the array is static, so the pointer stays valid for the whole run, and passing it through RegisterBenchmark's extra arguments is simplest. The skip path for unsupported kernels and the timing loop stay as they are.

Elsewhere, the tests, the fuzzer and the 32-bit timing tool have to switch from the enum to references and read .name. FrameKernelBest can compare addresses within the array to check ordering. The tests should pin down that FRAME_KERNELS[0] is "plain", that it is always supported, and that the chosen best kernel is at least as late in the array as every kernel the CPU runs.